Key-up handlers on frmLista (and other forms with key previews) fire on every key release. That includes releases whose press went to another window, such as a dialog closed by that key. Shift state can also be missing when the modifier was let go first. These stray releases trigger actions the user never pressed on this form. Key-up should only count keys pressed here, with the shift state held at the press.

Today frmLista::keyReleaseEvent builds its VbKey straight from the release event with VbKeyFromEvent and passes KeyCode and Shift to Form_KeyUp. A release knows nothing about where its press went. So a key pressed in another window and let go over this form still reaches Form_KeyUp. A modifier released before the key also makes Shift come out as zero. The fix is to remember each press: which widget got it first, and its shift state. Then a release can be checked against that record. A new forms::KeyPresses helper does this. Its KeyUp returns KeyCode 0 when the press target is neither the form nor inside it, and ORs in the shift state from the press.

The helper's filter has to be called again (Watch) in the constructor after installEventFilter. An application filter installed later runs first, so the re-install puts the press recorder ahead of the form's own preview. The same swap is needed in the other forms and dialogs that have key-up handlers. A test should check three cases: a release whose press went to another window gives code 0; a press inside a child control still counts; and Shift held at press survives an early modifier release.